The lost-answer test for a change that cannot safely be sent twice uses the whole-table copies adjustment. Whole-table updates are meant to run without the statement timeout and without the client's deadline. Once they do, a lost answer to that adjustment leaves the test waiting with no limit. The test should still prove that an unrepeatable change whose answer is lost reports "连接中断" and "可能已经完成" and never shows the password, and it must finish promptly.

Today, APurchaseWhoseAnswerWasLostCountsOnceWhenSentAgain ends by making the proxy lose the next answer and calling AdjustAllCopies(MainTable::Locale, 1). It then checks the message for "连接中断" and "可能已经完成", and checks that kPgTestPassword is absent. In Connection::Wait, a long-running call gets Clock::time_point::max() as its deadline. The header comment on Exec now says that long-running statements, meaning a whole table's update, skip both the statement timeout and the client's deadline. AdjustAllCopies is probably such a call. If so, when the proxy swallows its reply, nothing on the client side ends the wait. The proxy keeps the connection open, so I doubt the keepalives or tcp_user_timeout would cut it off either.

I want a change that goes through the normal deadline path and still cannot be silently resent. An edit of one tally row fits. I read the first row with TallyRows().at(0), copy it, and bump rsnumber by one. Then I call EditTallyRow(seen, edited) while the answer is lost. The assertions on the message stay the same. The row must exist, and the AddToTally and purchases earlier in the test make sure it does. While I'm in this test I also rewrap the uri string to the line width the other files now follow.